When the data or settings folder is a link into a folder of the user's, such as a dotfiles folder, preparing the folders forces that folder to owner-only and overrides the mode the user chose. The user's folder should keep its mode. Only what Quillmarsh creates inside it should be private. A folder that belongs to Quillmarsh should still be forced back to owner-only, even when its mode is 0. When more than one folder cannot be used, the one window should name every one of them. No folder should be created or changed while any of them is refused.

The test for linked folders now expects both `dotfiles/data` and `dotfiles/config` to end at mode 0700 once `StoredFolders::prepare()` has run through the links. So the current preparation tightens whatever the path resolves to, including a folder the user owns and may share with other tools. That is the complaint. A dotfiles folder at 0755 gets quietly narrowed, and the user has no reason to expect it. I want the test to state the opposite: the link targets stay at 0755, the folders Quillmarsh makes inside them (`.secure` and `.ai` under data) are 0700, and every file it writes there is 0600.

To pin that down without hard-coding internal file names, I collect `game_profiles.json`, `defaults.json` and whatever files sit in `.secure` and `.ai`. I check that the total is five, so an empty folder cannot pass by accident. Then I assert 0600 on each one. The existing checks stay: the links still point where they did, the profile and defaults files exist, and nothing named `*.unreadable-*` appears in `.secure`.

Not tightening folders has a limit. A folder Quillmarsh made itself should still be held owner-only whatever happened to it. The hardest case is mode 0, where the owner cannot even list or enter it. The new `aFolderOfOursIsRepaired` test creates the real data folder, chmods it to 0, and expects `prepare()` to return an empty message. It then expects both the data and settings folders at 0700. The preparation must therefore tell "ours" from "a link the user made" and treat them differently, rather than use one chmod path for both. That distinction is what I need to check in the implementation.

The second gap is reporting. I want every unusable folder named in the single message. I also want the preparation to decide everything before it makes or changes anything. Otherwise a refused settings folder could leave a half-made data folder behind. The data-driven test covers four rows: both folders owned by another user, the settings folder's parent replaced by a file, a dangling link paired with another user's folder, and a missing data folder paired with a dangling settings link. The test asserts three things. Each refused folder appears in the text. The number of "Quillmarsh cannot" sentences equals the number refused. The data folder's existence and mode are the same before and after. Rows that need a folder owned by uid 65534 can only be built as root, so they skip otherwise.

The "parent a file" row leaves a regular file where the settings folder's parent directory belongs. The shared cleanup therefore has to remove that file if present and recreate the parent directory. Otherwise later tests would inherit a broken home. I also rewrite the comment on `linkedFoldersAreFollowed` so it describes the new mode rule, not "held private".

Outside this file, the preparation itself has to change: it should gather all refusals into one text before acting, and it should set modes only on its own folders and on what it creates. The uninstall code changes in the same spirit. It walks into a linked folder, deletes only Quillmarsh's entries, and reports the folder it kept, and the settings view names that folder. I will probably need to look at how `prepare()` currently detects a link to nowhere versus a missing path, so the "nothing and nowhere" row names only the link.